When a summation or integral loop in an equation has an end bound that is out of reach, evaluation currently runs for hours. A named end bound of 1E18 is one example. The only guard today catches a loop whose variable stops growing. A loop that does grow but will never realistically finish has no limit at all. Such a loop should instead stop after a bounded amount of work and be reported as an overflow, like other overflows. Loops of realistic size, such as an integral inside an integral, must still run to the end.

The compiled fast path in `Schleifenprogramm::Laufen` hands its work to the templated `Laeufe`. That function loops with `for (;;)`. It stops only when `ende <= x + eps`, or when a pass cannot safely go on, and then the step-by-step evaluator takes over. It returns `n`, the number of passes run, and `Laufen` writes the new variable and sum back only when `n > 0`. Nothing bounds how many passes it makes. Even if the evaluator counts passes and caps them, one call to `Laufen` could still run the compiled loop out to an unreachable end. So the cap has to reach into the compiled path as well.

My plan is to give `Laufen` and `Laeufe` a `hoechstens` parameter and change the loop to `while (n < hoechstens)`. The caller passes in how much of the evaluation-wide budget is left and adds the returned `n` to its running count. The compiled path then uses up part of a shared allowance instead of having its own. The other option was to check the limit only in the step walk, between calls. That would not help, because a single compiled run can be the one that never ends. When the budget runs out, `Laeufe` simply returns early with the passes it has done. The step walk then takes the next pass, sees the counter at the limit, sets `steckt`, and reports the overflow.

There are some edge cases. If `hoechstens` is zero or negative, the loop body never runs and `Laeufe` returns 0. That counts as a failed attempt through `Fehlversuche`, which is harmless because the step walk stops the loop right away. All four template instantiations need the extra argument. Tests should pin down three things. A loop with an end of 1E18 should finish promptly with an overflow. A nested integral with 10001×10001 passes should still give the correct value. Loops run purely as steps, without a compiled program, should hit their smaller cap.